QML warnings that the tests provoke go by unnoticed today. They scroll past in the output while the run still passes, so a broken binding or a view that outlives its model never fails anything. A QML warning should fail the test that caused it. A warning that arrives while no test is running should fail the whole run, so these problems get caught when they appear.

The test main sets up gtest. It returns early when only listing tests, forces stderr logging, builds the right application object, runs all tests, drains leftover main-thread work and returns the gtest result. Nothing here inspects Qt's messages, so a QML warning has no effect on the outcome. I am adding a support header, QmlWarnings.h. I call failTestsOnQmlWarnings() right after QT_FORCE_STDERR_LOGGING is set and before any application object exists, so warnings from every test are caught. That function probably installs a message handler that records a failure against the current gtest test. Some warnings come when no test is running, for example during runMainThreadWorkLeftByTheTests(), when deferred deletions run. So after that step I ask qmlWarningsOutsideTests() for what was collected, print it to std::cerr under a "test main:" heading and return 1, even if RUN_ALL_TESTS passed. Listing tests stays untouched because it returns before the hook is installed.

An in-process handler cannot see end-to-end runs, because the program runs as a child process. For those, ApplicationProcess has to read the child's stderr itself rather than forwarding it. It still passes the output on unless keepErrorOutput() was called. It splits the output into lines, carrying any unfinished last line over to the next read, and fails the test in its destructor if any QML warning lines turned up. It also turns off the qml and js debug and info categories so that ordinary logging does not read as warnings. Tests should pin down that views are destroyed before the models and recorders they show, since warnings about views outliving their models are what this will start catching.